Closing the program while a real-time write is running can hang it. Engine worker threads marshal calls onto the main thread and block until those calls run. During shutdown the main thread is tearing down the recording component and joining those workers. It no longer processes events, so a worker stuck waiting on the main thread is never released and the join never returns. Shutdown should complete cleanly even when a worker is in the middle of such a call.

Right now `QtMainThreadInvoker::Invoke` queues the call on `MainThreadCallReceiver`, posts a `kRunCalls` event and then waits on a future until the main thread's event loop runs the queue. The invoker's destructor is defaulted, and nothing stops new calls from being queued. So when the main thread is inside the component's destructor joining worker threads, any worker that has already queued a call, or queues one now, waits forever. That is a deadlock with the join.

I want an explicit, one-way close on the receiver, made from the main thread. Under the mutex it sets a `closed_` flag and then drains whatever is already queued, directly on the main thread. That releases any worker waiting on those calls. After the close, `Push` reports failure, and `Invoke` runs the call inline on the worker's own thread and returns without posting an event or waiting. The draining loop moves into a private `RunCalls` shared by `event()` and `Close()`.

I considered simply pumping events during the join, but that is intrusive and racy. A flag checked under the same mutex as the queue closes the window cleanly: each call is either queued before the close, and drained by it, or rejected after it. `Close` has to create the receiver through the same `call_once`, because the invoker may never have been used. The destructor should call `Close` too, so a forgotten close still drains pending calls. The owner must close, or destroy the invoker, before joining workers; the application core's teardown order probably needs a look for that.

A test should close the program mid-write and check that the process terminates instead of hanging.